HttpRequest keeps its file sink's output stream behind a heap-allocated std::unique_ptr<std::ofstream>. A fresh one is created on every SetResponseFile call. The pointer indirection buys nothing: the request owns the stream for its whole life, and the extra allocation and null-able pointer only add noise. The stream should simply belong to the request, with file downloads behaving exactly as they do now: truncate on prepare, close and report failure on finish.

At present SetResponseFile resets m_file to a new std::ofstream and passes that raw pointer to libcurl as CURLOPT_WRITEDATA for base::writeResponseStream. PrepareSink closes the stream if it is open, clears its state, and reopens m_file_path in binary truncating mode. FinishSink closes it and returns !fail(). Only the kFile branches touch m_file, so the stream is only used after SetResponseFile has set it up. The pointer's lifetime is therefore tied to the request anyway. I am making m_file a plain std::ofstream member and dropping <memory> from the header, since it is probably no longer needed there.

The part that needs care is repeated SetResponseFile calls. Today each call discards the old stream. With a member, the same object survives, so if a call comes while it is still open, the old file stays open until the next PrepareSink. PrepareSink already closes, clears and reopens, so reuse is fine. The WRITEDATA address is now &m_file and stays stable for the object's life. I should check whether HttpRequest is ever copied or moved. An ofstream member makes it non-copyable, and a move would invalidate the pointer held by libcurl. A test should download to a file twice through one request and check that the file is truncated and complete each time. It should also check that PrepareSink reports false when the path cannot be opened, and that FinishSink reports false when it cannot be written.